On a first start, or after someone deletes the Data folder beside the executable, the application cannot write its preferences file. The user sees a confusing "could not be written" error that does not explain the cause, and the default files have nowhere to go. The Data folder should be created automatically when it is missing, without any message. If it truly cannot be created, for example because a file of that name is in the way or permissions forbid it, the user should be told why, exactly once, rather than getting a vague write failure.

Today `loadPreferences` reads `defaultPreferencesPath()` and fills in the values. Unless the file is unparsable, it then calls `writePreferences(PREFERENCES, document)`. Nothing makes sure the folder holding the default file exists. When that folder is gone, the write fails and `showCritical` only passes on whatever `writeJsonFile` put into `error`. That text says nothing about a missing folder. I want a small helper that takes the parent of `defaultPreferencesPath()`, returns early if it is already a directory, and otherwise calls `std::filesystem::create_directories` with an `error_code`. It then checks `is_directory` again, because a regular file with that name can leave no error code and still no folder. In that case the reason reads "a file of that name is in the way". Otherwise it carries `ec.message()`. I call it at the top of `loadPreferences`, before the read, so the folder is there by the time anything is written.

The awkward part is reporting the failure exactly once. I give `writePreferences` an optional `cause` that replaces the low-level error in its message when it is non-empty. If the folder is fine, `folderError` stays empty and the message does not change. If the folder is missing and the default file is the target, the write fails and the folder reason shows up as its explanation. If `PREFERENCES` points somewhere else and that write succeeds, or the file is unparsable so nothing is written, I show a separate "data folder could not be created" message. Tying that message to `written` avoids two dialogs for one problem. The header comment on `loadPreferences` needs to say that it now creates the folder and reports only a failure to do so.

Tests should pin down three cases. With the folder removed, loading recreates it and writes the file with no critical message. With a plain file blocking the folder, exactly one message appears and it names the folder. With a redirect in place, the same blocked folder still produces a single standalone message.